The company open, create, copy and close routines fetch the global prompter on their own every time they show a message or ask a question. Tests and the program cannot hand them a chosen prompter. The callers, and the main form in particular, should decide which prompter these operations use.

Right now the company helpers, such as AskConfirm, ReportLockFailure, ReportUnreadableCompany and ReportFailedStructureUpdate, reach for CurrentPrompter() themselves. The entry points OpenCompany, CreateCompany, CreateCompanyFolder, CopyCompanyFolder and SilentCompanyBackup do not take one. Because the dependency is hidden, a caller has no way of supplying the form's prompter or one the program builds. I am moving the prompter into the signatures as a Prompter& parameter. That keeps the global access at the edge, in the form and the tests, instead of deep inside the library.

In TMainForm25 there are two call sites. SessionCompanyServices is built from the session alone, and it now needs the prompter too, so OwnServices passes CurrentPrompter() into its constructor. RemoveOpenCompanyMarker in CloseCompany also needs it. SessionCompanyServices and RemoveOpenCompanyMarker both still need checking so they accept the prompter. Existing tests pass tv::CurrentPrompter() explicitly so the scripted prompts behave as they did before. That includes OpenSelectedForMaintenance and SelectedCompanyTablesAreWhole. A test should pin down that the messages go to the prompter passed in.